Reading a large single-resolution image at its smallest magnification goes wrong when the source cannot deliver rows selectively. To reduce the image, the multi-resolution filter has to keep strips that span the full source width and thousands of rows. That comes to gigabytes for a 100000×100000 image. Such a read should fail cleanly with an out-of-memory status before anything that size is taken. Ordinary reductions whose strips stay small must keep reading correctly.

For a single-resolution source, the multi-resolution filter already reads row by row for strong reductions when the source allows it. When the source is not selective, the reduction has to hold whole-width strips, and their size grows with the reduction factor. At the smallest magnification of a 100000-pixel-square image, the two kept strips come to about 2.4 GB. As far as I can tell, nothing bounds that amount today. The allocation then either throws somewhere unhelpful or, on an overcommitting system, appears to succeed and thrashes. I want the filter to work out the size of the kept strips from the source width and the rows involved, compare it against a cap, and return VX_ERR_NO_MEMORY before allocating. Relying on catching a failed allocation is not enough, because a huge allocation does not reliably fail. The size calculation needs to be done in 64-bit arithmetic so it cannot overflow.

The test builds a SyntheticImageReader with isSelective false at 100000×100000. It initializes the filter down to getMinMagForSize(reader, 32), reads the whole output at that magnification, and expects VX_ERR_NO_MEMORY. It then checks that the cap does not break modest reductions. A 50×40 read at 0.25 must return VX_OK, and output sample (1, 3, 2) must match the reader's expected sample at source position (12, 8). Comparing that one sample also confirms that the coordinate mapping still works after the new check is in place.